When microphone 1 is wired with inverted polarity, or its preamp sits far below its partner (20 dB down, say), the two-microphone beamformer stops enhancing speech. Its steering and beam statistics assume the channels match in sign and roughly in level. Real installs get this wrong often enough that the engine should notice the fault on its own and correct microphone 1 on input, then go on beamforming as usual. Once corrected, inverted, attenuated, and inverted-plus-attenuated wiring should each still give a clear improvement over the input, just as a correctly wired array does.

Today MvdrArray_ProcessFloat analyses both channels and runs MvdrHealth_Judge, which sets a fallback for dead or clipping channels. Nothing looks at the relation between the two channels. An inverted microphone 1 gives cross power of the wrong sign, and a badly attenuated one breaks the level assumptions. Steering, beam, presence and post statistics then learn from a transfer that is wrong. The health stage already conditions each channel, so it is the natural place to detect wiring and apply a per-channel gain (possibly negative) to microphone 1. At low frequencies, below c / (8 D), the cross power of any far source is positive. That band, capped at 1 kHz, therefore shows polarity, and the level ratio shows gain. Because the detection band depends on spacing, the health init takes the distance, and Retune has to push the new spacing into health as well.

When health decides the wiring has changed, it raises a rewired flag. The spatial learners then hold statistics built from the old, wrong signal, so they have to be forgotten. I split ResetStatistics so that a new ResetSpatial clears steer, beam, presence and post, and leaves health alone. A full reset would also wipe the wiring judgement that was just made. ResetStatistics now calls MvdrHealth_Reset and then ResetSpatial, so its behaviour is unchanged. The flag is checked right after Judge and before Beam_Observe. That way the first hop after correction feeds fresh statistics.

Some edge cases need care. For wide spacings the band falls below 400 Hz, and polarity there is unreliable, so the polarity judgement is skipped. A gain beyond 25 dB means the channel counts as dead rather than being rescaled. A test should render the default scene with microphone 1 multiplied by -1, by 0.1 and by -0.1, and each should still show more than 15 dB of enhancement.